The main window mixes its size-per-page rules with everything else it coordinates: tabs, tray, menus, closing and log-off. The Height option's Small and Large modes, the remembered width and large height, and the switch between a fixed and a resizable frame are scattered across several window methods and fields. This makes them hard to read and impossible to test without the whole window. The sizing rules should live on their own, and the window should only ask for them. Behaviour must stay exactly as it is today.

Today MainWindow keeps largeHeight_ and rememberedWidth_ itself and works out the frame in onPageChanged. Off the Status page the size is the designed size. On the Status page, "Large" uses the remembered width and large height, and "Small" uses kDesignedHeight / 2 + 9. The method returns early if width and height already match. For Large it calls makeResizable, which sets the minimum to 200×100 and lifts the maximum, and then resizes. Otherwise it calls setFixedSize. onHeightChanged moves the window to y 0 for Large. If the large height is below kDesignedHeight + 80, it resets it to two thirds of the screen's available height, or of 600 when there is no screen. applyHeightFrame makes the frame resizable for Large and then runs onPageChanged. startUp and optionsToControls write the two fields directly, and controlsToOptions reads rememberedWidth_.

I'll move all of this into a WindowSizing object that the window owns. It holds a reference to the window and the options page, plus the designed size. The window only says whether the Status page is current (fit), restores the width and height (restore), and prepares the frame before a page refresh (prepareFrame). The public largeHeight() and rememberedWidth() accessors stay and delegate to it, because the Height option's Large reads them. I won't simply regroup the private methods inside MainWindow, because a separate object can be tested against a bare widget.

Construction order matters. WindowSizing needs optionsPage_, so it has to be built after buildPages. I still need to check that nothing calls onPageChanged or onHeightChanged before sizing_ exists. Tests should pin down each case. Each non-Status page gets the fixed designed size. Small gives the half height plus 9. Large gives the remembered width and large height in a resizable frame with a 200×100 minimum. Nothing happens when the size already matches. The Large-height fallback moves the window to the top and resets a too-small large height to two thirds of the screen.